The zoomed-grid geometry (icon size, cell size, pointer-to-pixel mapping, cell rectangles) is defined twice: once in the tools layer and once in core. The two copies can drift apart, so a selection, a stroke and the painted overlay might disagree about which pixel the pointer is on. The selection tool should use the one shared geometry description from core, and behave exactly as it does today.

The selection code uses the unqualified names CellPos and GridGeometry. Inside gw::tools these resolve to the tools-layer copies. It uses them when mapping a drag position to a pixel in floatingMove, when finding the drop cell in floatingRelease, when picking the far corner in selectAll, and when turning the frame into an effect region with the cell width and height. Core is becoming the only home for the grid types: position, rectangle, the geometry struct with ForIcon and pixelAt, and the 321-pixel square. The header's geometry() and floatingCell() and the prev_ member will then return or hold core types. The tools copies are probably being removed, so these unqualified names will no longer compile. I qualify them as core::CellPos and core::GridGeometry. I could add using-aliases in gw::tools to keep the old spelling, but that would hide where the type lives and invite a second definition later.

The same renaming runs through the header, RegionDrag's press, move and finish, and the overlay painter, which also moves from kGridWidgetSize to core::kGridPixels. Behaviour must not shift. I still need to confirm that core's pixelAt rounds and truncates the way the tools copy did. Core documents nearest unit with halves to even, then truncation toward zero. Tests should pin down the floating drop cell after a drag, the frame that selectAll produces, and the effect region for a frame on both square and non-square icons.